The main window's "Asientos modelos" action does nothing: its handler is empty, so users cannot reach the list of template journal entries. Choosing it should open that list as a modal window owned by the main form, and closing it should release it.

Today actAsientosModelosExecute holds only a comment. It says the template list, TfrmAsientosModelo, belongs in frmAsientosModelo and should be shown modally, yet nothing is created or shown. The fix is to include the AsientosModelo header, create TfrmAsientosModelo with the main form as parent, store it in the frmAsientosModelo global and call exec(). A non-modal show is the other obvious choice, but the comment asks for modal, so I follow it.

I intend to rely on the form freeing itself when it closes and not delete it here. That still needs a look, and frmAsientosModelo may keep a stale pointer afterward. Other code that reads the global should be checked. The test helpers are being reorganized, with a shared ServerProgram in ServerPrograms.h. A test could build on it to run the action, see the modal list open, close it, and confirm the program stays usable.